All of the Iptv… and Data… entry points work on one process-wide default link. They share a single device database, a single set of reply parsers and a single set of sockets, and they bind to any address. A host with several network adapters therefore cannot talk to devices on each adapter separately. Discovered devices from different segments end up mixed in one list, and commands leave through whatever interface the OS picks. We want a caller to be able to point these calls at a chosen link, one per adapter, without changing the existing C-style signatures. Callers that don't opt in should keep today's behaviour.

In this file, most device-database calls reach the state through `defaultDb()`, which returns `defaultLinkContext().devices`. That covers init, get and clear. `IptvAddDiscoveredDevice` and `IptvUpdateDeviceInfo` take `defaultLinkContext()` directly. The functions already work on a `LinkContext&` internally (`addDiscoveredDevice(LinkContext&, …)`). The only thing that pins them to one link is the lookup at the public edge.

Adding a link parameter to every exported function would break every caller. Instead I'm adding a thread-local current link. `currentLinkContext()` returns the link installed by a `LinkContextScope` on this thread, and falls back to `defaultLinkContext()` otherwise. The scope saves the previous pointer and restores it in its destructor, so nested scopes unwind correctly. Passing null leaves the current link as it was. Here that means renaming `defaultDb` to `currentDb` and switching the two direct lookups. The same one-line swap has to happen everywhere else `defaultLinkContext()` is used at an entry point: the parser init/reset/parse calls, `ReceiveReply`, the Tx/Rx exchange functions, `DataReadFrom` and `DataWrite`. A missed call site would quietly go back to the default link, so I need to grep for any that remain. For the adapter side, the link settings gain an optional bind address. Receiving sockets bind to it instead of INADDR_ANY, and outgoing command sockets bind their source to it before connecting.

One edge case: the thread-local is per thread. Work handed off to another thread loses the scope unless that thread installs its own. I'll look at whether any entry point spawns threads. Tests should pin down several behaviours. Without a scope, calls hit the default database. Inside a scope, `IptvAddDiscoveredDevice` and `IptvGetDeviceArray` see only that link's entries. After the scope ends, the previous link comes back, including when scopes are nested. A null scope has no effect.